Wherever the Qt interface reads or writes CP1250 text, it spells out the same round trip by hand: QString through std::string and UTF-8, then CP1250, and back again. This is noisy, and it is easy to get a direction wrong. Each boundary should take one short call, and behaviour should stay as it is.

In the input dialog, AskInput takes the memo text, replaces '\n' with "\r\n", turns the QString into std::string, and passes that to Utf8ToCp1250. LoadMemo does the opposite on the raw file bytes: Cp1250ToUtf8 on a std::string_view, then QString::fromStdString. Other panels repeat the same chain: the conversion panel, the breakpoint form, settings, the configuration dialog and printing. I want two helpers in a platform header that go straight between QString and CP1250 std::string, so each call site says only which direction it converts. These helpers belong next to the Qt code, not in the language text module, so that module stays free of Qt.

The language Cp1250.h include stays in this file for now. I still need to check whether anything else here uses it before I drop it. The line-ending handling must not change: "\r\n" on the way out, and the "\r\n"/"\r" normalisation after reading. The helpers must accept both a std::string and a string_view. A test should take Polish diacritics through both helpers and check that the bytes come back identical, including characters that CP1250 cannot map.